Several test suites have grown broad catch-all and duplicate cases. These include the EMF recorder's table of every state setter, its check that text without a font engine is refused unless advances are given, and similar cases in the WMF player, WMF recorder, DC, EMF reader, archive and CLI suites. They overlap with narrower tests, and some change process-wide state. I want these trimmed so that each behaviour is pinned in one clear place and the suites stay quick to read and maintain, without losing coverage of anything that matters.

The EMF recorder file has two tests I mean to drop. The first, EverySetterWritesItsRecordEvenWhenNothingChanges, runs a table of setters through Record: SetMapMode, SetBkMode, SetBkColor and the others through to MoveTo. For each one it asserts that the last body record has the expected EMR type and first field. It then checks that SetTextCharacterExtra and SetGraphicsMode leave the body empty. The second, UnmeasurableTextIsRefusedButGivenAdvancesRecord, sets the global font engine to nullptr with TkSetFontEngine. It checks that ExtTextOutW fails without an advance array and succeeds with one, then restores the previous engine and expects exactly one EMR_EXTTEXTOUTW.

Both are wide. The setter table mixes fourteen separate claims into one loop, so a failure only tells me which record name broke and little about why. The same "setters always reach the backend" idea also sits in the DC suite's SettersAnswerTheOldValueAndAlwaysTellTheBackend and in the WMF player's StateSettersReachTheDCAndTheIgnoredOnesDoNothing. Those are being removed alongside, which tells me the intent is a general prune of these catch-all cases rather than a single fix here. The font-engine test swaps a process-wide setting in the middle of the test. If anything between the swap and the restore aborted, later tests would run without an engine. That kind of coupling is worth getting rid of.

I could rewrite these as narrower tests instead of deleting them, for example one test per setter or a fixture that restores the font engine in its teardown. I'd rather not grow the file again with many near-identical cases. Whether each setter's record is already pinned by narrower tests still needs a look before I commit to removal. The removal is the cleanup being asked for, but I don't want it to quietly drop the only check of some behaviour.

The edge cases I care about are the ones only these tests probably touch. One is the "quiet" pair: SetTextCharacterExtra and SetGraphicsMode writing nothing to the EMF body. Another is the negative origin, SetWindowOrg(-5, 6) stored as DWORD(-5). A third is the path where ExtTextOutW has no engine but is given advances. I should search the remaining recorder and text tests for these. If one of them turns out to be pinned nowhere else, it deserves a small focused test rather than silent loss. The same goes for the opaque-rectangle and advance-offset checks that stay in GivenAdvancesAndRectangleAreKept, which I leave untouched.

The other suites change together with this one, in the same spirit. In the EMF reader, the ordered-records-with-own-bytes test goes. In the WMF recorder, the comment-as-padded-escape test goes. In the archive suite, the ASCII-as-UTF-16 round trip across lengths goes. In the CLI, the dump-of-a-WMF conversion test goes. Each neighbouring test, such as MalformedRecordEndsTheEnumerationWithFailure, NarrowStringsAreReadAtEveryLengthForm and DumpListsTheRecordsWithTheirSizes, stays. I should make sure no helper becomes unused once these go, for example Anisotropic, BodyNames or RectangleWmf. Otherwise the build may warn, and they would need removing too.

For verification, what matters is that the remaining suites still build and pass, and that the behaviours listed above are each still covered by at least one surviving test somewhere. I'll grep for the record types and calls these tests exercised. Any gap becomes a narrow, self-contained test that doesn't touch global state.